This source file is out of step with the project's formatting style. One include sits out of alphabetical order in the grid headers. In ShowFocusWindow, a QColor construction is wrapped in a way the formatter would not produce. Bring the file in line so that running the formatter leaves it unchanged and later diffs show only real changes.

The include block lists the grid view headers with editors/RichEditor.h after the two state headers. Sorted alphabetically, "editors" comes before "state", so RichEditor.h belongs directly after the paint headers. In ShowFocusWindow, the colour.fill call breaks its QColor argument after the green component and aligns the rest under the opening parenthesis. The formatter's line-length rules instead break right after fill( and keep the whole QColor expression on one indented line. Neither spot changes behaviour. The order only matters if one of these headers depends on another being included first. That is unlikely for self-contained headers, but the build will tell.

I am applying the formatter's output rather than hand-editing, so the file matches what the tool produces. Related files get the same treatment: a one-line dark() helper, aligned initializer lists and comments, and switch cases with return on its own line. No test is needed beyond a clean compile and the formatter reporting no diff.